Glyph runs in the PDF page content are written as hex strings, four hex digits per glyph. That doubles the bytes for every glyph shown, and the larger text makes compressing pages slower and output files bigger, most of all on text-heavy documents. Glyph runs should be written more compactly, so that each glyph takes about its two raw bytes. The output must still be valid PDF that readers decode to the same glyph ids, and the existing document test must still recover every glyph shown.

Right now `PdfShaper::Shaped::Add` builds each TJ array from hex strings. It opens with '<', calls `AppendHex4` for each glyph id, and closes with '>' whenever the pen moves more than `kMoveAt` and an adjustment number goes in, or when the run ends through the `close` lambda. The glyph ids are two-byte codes, so hex makes four characters out of two bytes. All of that text then goes through compression, and that is where the time goes.

I'll switch to literal strings, which use parentheses around the raw high and low bytes of each glyph. The bracket and string tracking stays as it is; only the delimiters change, and I'll rename the flag from in_hex to in_string to match. Inside a literal string, '(' , ')' and backslash need a backslash escape. A bare carriage return or line feed in a string is read as a line feed, so a glyph byte of 0x0D would come back wrong. I'll write both as \r and \n escapes. Every other byte, NUL and bytes above 0x7F included, is legal unescaped and stays raw. I could escape '(' and ')' only when unbalanced, but always escaping is simpler and costs little.

The document test parses hex glyph tokens with a regex, so it has to change. It needs to match parenthesised strings that allow escaped characters, undo the \r, \n and backslash escapes, check that the byte count is even, and rebuild 16-bit ids from byte pairs. A glyph whose bytes hit one of the escaped values would be a useful case to pin down. I should probably also check whether `AppendHex4` is still used elsewhere, for example by ActualText.